When an upgrade runs into its time-out, the user is told only that the download timed out, and the message points at the register even when the real cause is elsewhere. A *.bin image of zero bytes makes the uploader fail at once. A crashed uploader leaves a system status as its exit code, and Wine has no text for that status. A file that cannot be read gives no reason. The Windows layer should be able to list the matching ordinary files with their sizes, report why a read failed, and turn a crash status into an error the system can describe.

Right now `FileExists` opens a `FindFirstFileExW` search on `dir + pattern`. It skips directories, hidden files and system files. It checks the long name against the pattern a second time, because the system also matches the 8.3 alias. It stops at the first hit through a `found` flag. That answers yes or no, but it cannot tell an empty `FIRMWARE.BIN` from a real image. The upgrade start needs that difference, because an empty image makes the uploader fail at once and the time-out that follows then blames the wrong thing. `ReadBytes` has a different gap: it returns nullopt on every failure path, so a sharing violation and a missing file look the same to the caller.

For listing I don't want a second copy of the search loop, since the skip mask and the long-name recheck must stay identical. The interface comment will promise that the listing counts files "as FileExists counts them". So I'll move the loop into a template helper in an anonymous namespace. It calls a `take` callback for each ordinary matching file and stops when the callback returns true. `FileExists` passes a callback that always returns true, which keeps the stop-at-first-hit behaviour. `ListFiles` passes one that pushes the name and size and returns false, so it walks every file. The size comes from `nFileSizeHigh` shifted left by 32 and ORed with `nFileSizeLow`, held as a 64-bit value. The order is whatever the search returns, and the interface should say so.

For `ReadBytes` I'll add an optional `std::uint32_t* error`, defaulting to nullptr so existing callers don't change. A small lambda writes the reason only when a pointer is given, then returns nullopt. `GetLastError` has to be read right at each failure: after `CreateFileW`, after `GetFileSizeEx`, and after `ReadFile`. Any call in between could overwrite it. The size check over 0x7FFFFFFF used to share a branch with the `GetFileSizeEx` failure. Now it gets its own branch and reports `ERROR_FILE_TOO_LARGE`, because no system error exists at that point. The short read that breaks on `got == 0` stays as it is.

Crash codes such as 0xC0000005 are NTSTATUS values. The monitor wants to show a system text for them, and Wine has no message for the status itself. `RtlNtStatusToDosError` in ntdll maps a status to an ordinary error. The headers the program builds with don't declare it, so I'll look it up once with `GetProcAddress` on `GetModuleHandleW(L"ntdll.dll")` and keep it in a function-local static. The cast goes through `void (*)()`, probably to avoid a function-cast warning. If the lookup fails, I return 0. If the mapping gives `ERROR_MR_MID_NOT_FOUND`, the status has no error of its own, so I also return 0, which the caller reads as "no text".

Beyond this file, the abstract `System` interface needs a `FileEntry` struct, the new `ReadBytes` parameter, `ListFiles`, and `ErrorOfStatus`. The `Win32System` header needs the matching overrides. Any test fakes of `System` probably need the same members. The monitor will format status exit codes in hex and add the mapped text. The upgrade start will use the listing to refuse when no image is larger than 0 bytes.

The tests should check that `ListFiles` returns the same set as `FileExists`. An empty `FIRMWARE.BIN` should come back with size 0, a 70000-byte `b.bin` with size 70000, and `image.binary` should not appear. Results must be sorted in the test, because the order is unspecified. Reading a held file should set the error to 32 (sharing violation), and reading a missing one should set it to 2. Finally, 0xC0000005 should map to `ERROR_NOACCESS`, and a made-up status like 0xC0DE0001 should give 0.